The convert command and the folder-based conversion each read a typed value the same way: parse it with the item's format, print Error on failure, otherwise store it and mark it valid. This is duplicated. It should live in one place so both behave identically and later fixes apply to both.

Today one file keeps a file-local enterValue in an anonymous namespace. It calls item.format.parseAndEvaluate on fromUtf8(text), prints "Error" and returns false on failure, and otherwise sets item.value and item.state to ValueState::Valid. computeFrom in the folder conversion code repeats those steps inline. If the two copies drift, the two commands will treat the same input differently.

I'll move enterValue into the shared tool helpers alongside printable and readWholeFile, with its comment in the header. The header only needs forward declarations of Item and ExpressionEngine. The source file includes the expression engine header. Then computeFrom calls it and returns false early, before it sets currentItem and runs computeAll. Behaviour should stay the same in both places. A test should pin down that a bad value prints Error, leaves the state untouched and skips recomputation, and that a good value is stored as valid.